The builder writes little-endian 24-bit fields with its own hand-rolled byte packing, while the catalogue readers decode those same fields with their own shared helpers. The builder's PutU24 should go through the catalogue's shared 24-bit store, so that the writer and the readers cannot drift apart on byte order or width.

Right now PutU24 builds a 24-bit little-endian value by calling PutU16 for the low two bytes and then writing bits 16–23 into p[2]. PutU32 is layered on PutU24 and adds byte 3. The logic is correct, but it copies a byte layout that the catalogue library presumably already defines. With the star tiers moving into the catalogue library (catalog/star_tiers.h) and the tests now reading tier files through the chart readers, a shared layout matters more.

I'll include catalog/catalog_files.h and make PutU24 a one-line wrapper over StoreU24(&v, p). That keeps the existing PutU24 signature, so PutU32 and every other caller stay as they are. I shouldn't try to rewrite PutU16 or PutU32 the same way without first checking that matching shared stores exist. One thing I need to confirm is StoreU24's argument order and element type, because the call passes the source pointer first and the destination second. A test should round-trip values that use all three bytes through the readers, and check that the second build still gives identical bytes.